A farm job asks Slurm for one memory figure per task, but the join step that assembles a movie from the rendered frames probably needs a different amount. The join's memory request should be settable on its own, and it should be kept with the job so a reloaded job submits the join with the same request.

FarmJob already records memoryMegabytes, which is the --mem of each task. save() writes it to JSON with the other settings, and Load() reads it back with j.at(). The join has its own sbatch call, and it probably has no memory figure of its own that can be stored. So I add joinMemoryMegabytes to the struct, defaulting to 0 like memoryMegabytes, and give both fields comments saying which --mem each one feeds. Then save() and Load() need to round-trip the new field next to the old one. I use j.at() for consistency, so loading a job file that lacks the key will throw. That is probably acceptable only if old job folders do not have to load. I still need to check this.

The code that builds the join's sbatch call still needs to pass the new value. The code that computes the estimate also needs a look. A test should pin down that the task submission carries a --mem in a sane range along with cpus, array, partition and name. It should also check that an image sequence sends exactly one sbatch call, because it has no join.